When the offline flush finds another process already flushing the queue, it logs "N message(s) queued". When the queue file cannot be read or counted, that N is a made-up 0 or a stale figure from a file that has since been replaced. The log should say that the count is not known rather than print a number that may be wrong. Otherwise an operator reading it is misled about how big the backlog is.

Today, in `flush_offline_queue`, the `begin` step fills `Begun::elsewhere`, a plain `std::size_t` that defaults to 0. When `running_elsewhere` is set, I log that count and return `FlushCounts{0, begun.elsewhere}`. The queue side is reworking its counting so that "no count known" is told as an empty optional instead of 0 or a stale value. `len_without_waiting` now returns `std::optional<std::size_t>`, and `when_counted` reports take an optional. So a failed read can no longer pass as an empty queue. My member has to carry that absence instead of collapsing it to zero.

I make `elsewhere` a `std::optional<std::size_t>` and branch the info log on it. The unknown case gets its own sentence, which says the queue file could not be read, in place of a figure. `FlushCounts` still wants a number, so I use `value_or(0)` there and leave the counts type alone. Its callers would probably need a look before I widened it. The part of `begin` that assigns `elsewhere` needs checking so it stores the optional from `len_without_waiting` directly, and `<optional>` has to be included. A test should make the queue unreadable while another pass holds it, then check two things: the log carries the not-known wording with no number, and the returned counts are {0, 0}.